Replay Last Game and Reload Saved Game should start the game numbered by the text in the "Game #" box. If the box holds something that is not a valid game number, such as letters, an empty box or a number out of range, the player should get an "Error!" message. The board, the buttons and the game state must stay as they were.

Today Program keeps the command-button states inside GameState, and ClickNewGame checks state_.commands.NewGame before dealing. Replay and reload need to treat the box text as the game number, but there is no common path that reads and validates that text. The front end also needs to read the box contents and the button states from somewhere. I want a MainWindowState member, main_, holding Text1, Text3 and the commands. A mainWindow() accessor exposes it so the Qt side can draw it. The handlers update main_ instead of state_. I'll add one private StartGameFromText(std::string text) that both Replay and Reload go through, so the validation lives in one place.

The text is taken by value. Blanks around the number are allowed and trimmed for the check, but Text1 keeps what the player typed. Any bad text is refused with an "Error!" box, the game does not start, and nothing else changes. The function returns whether the game began. Tests should cover the empty string, blanks only, letters, a sign, a decimal point and values too large. They should check the exact message, and that the table, the buttons and GameInProgress are unchanged after a refusal.